The "data beyond the chip" warning only fires at load time, and only against the chip selected then. If a user loads a file for a large chip and then picks a smaller one, nothing tells them that part of the file will not be written. The warning should also come when the chip is picked.

Today WarnIfDataBeyondChip takes a bool from the image's DataBeyondChip(). That flag is set during Load against the sizes of the chip selected then, and it is thrown away right after. Nothing remembers how far the file's data reach, so OnSelectChip cannot judge a later pick. The fix is to keep a HexExtent of the last successful load in the frame. That means both hex images report an Extent() of flash and EEPROM ends, counted over the whole image map whatever the chip. The warning then asks m_loadedExtent.PassesChip with the selected chip's flash and EEPROM sizes.

I measure the file's extent and not the frame's images on purpose. A read from the device leaves data that is no file's, and bytes a load dropped are still the file's. Before the first load the extent is empty, so it never warns. A failed load keeps the earlier extent, which fits the callers now leaving the title alone on failure. Tests should pin down that a large file, once loaded, warns on a smaller chip pick and not on a large one.